The Toolbar control has no on-screen appearance. Forms such as the BOM browser that add buttons to a toolbar show nothing. The toolbar should draw its buttons with their images, captions, tooltips and enabled state, and show separators. Clicking a button should fire its click. The display should stay in step whenever buttons or the image list change.

Right now Toolbar is only data. AddButton appends a ToolbarButton, ClearButtons empties buttons_, and setImageList stores a QVariant. Nothing overrides createWidget, so the control gets no real widget and the user never sees the buttons. I'll override createWidget to build a horizontal-layout bar and fill it from buttons_. Buttons with style 3 become sunken vertical lines, and invisible buttons are skipped. Icons come from the ImageList the imageList_ variant points to, when that list has a non-null image for the key. Each tool button's clicked signal routes to click(key) through a QPointer, so a Toolbar that is already gone is never called.

Mutators that happen after the widget exists must refresh it. Refreshing in place through existingWidget() avoids recreating the widget. So AddButton, ClearButtons and setImageList each call a rebuild that clears the layout items and refills. Before the widget exists, rebuild does nothing. SetButtonEnabled probably needs the same treatment. Tests should check the button count, separators and icons after AddButton and ClearButtons, and that a click reaches click().